The HTTP downloader's per-slot state is exposed as raw public arrays. These are the transfer pointers, the last local errno and the last failure record, and any caller or test can read or overwrite them directly. Tests reach into the slot array, delete transfers themselves and index the failure and local-error arrays by hand. That ties them to the storage layout and leaves nothing to stop a stray write. The wanted outcome is that the download client owns this state and offers read-only queries per slot. This test file's checks on failure status and local errno should then go through those queries and keep asserting the same values.

Right now `http_class` has three public arrays sized `http_slot_count`. `slots` holds owning `down_class*` pointers, `local_error` holds the errno of a local failure or 0 for a network one, and `failure` holds the reason the slot's last transfer failed. Tests use them directly. In this file the HTTP bounds tests read `http.failure[2].status` to confirm a 404, and `http.local_error[4]` to tell ENOSPC from ENOENT from a clean 0 after a later network failure or a success. Other suites delete `http.slots[i]` in teardown. Because every consumer depends on the raw layout, the client can't change how it stores a transfer or its outcome without touching each caller. Anyone can also write a stale errno into a slot.

I'm moving the arrays behind the class: `failure(slot)`, `local_error(slot)`, `transfer(slot)` and `drop(slot)`, along with `busy` and a progress snapshot for the UI. I'm using accessor calls and not const references to the arrays. A reference would still expose the layout and would not let the storage change later. Here the edit is mechanical: each subscript becomes a call, and the expected values stay as they are. The rule that the next transfer of a slot "starts clean", so `local_error(4)` reads 0 after the 503, now depends on the client resetting its own state. The test keeps pinning that down.

Other test files need the same rewrite, with teardown loops calling `drop(i)` in place of delete-and-null. Everything in the project that touches the old members has to compile against the new header, and I still need to look for any non-test users. The accessors return values by copy or const reference, which is enough for these read-only assertions. An out-of-range slot is never used here, so I'm not adding checks for it.